Two files in the sun code each define their own private alias for pi in an anonymous namespace, even though the standard library constant is already available. We want this duplicated local definition gone so that pi comes from a single, standard source. The computed results must not change.

Right now this file declares kPi as a constexpr copy of std::numbers::pi in its anonymous namespace. As far as I can tell it is used only in sunAnglesToMatrix, where half1 is formed from the altitude plus a right angle, halved. The periodic-term file does the same thing and builds kDeg out of its own kPi. Each of these aliases adds nothing over std::numbers::pi and invites drift between files. I could move a single shared kPi into a common header instead. But the standard constant already is that single source, so I'd rather not invent another name.

My plan is to drop kPi here and write std::numbers::pi / 2.0 directly in half1. In the other file, kDeg becomes std::numbers::pi / 180.0. The value is the same double, so results should be bit-identical. I still need to check that nothing else in this file refers to kPi and that <numbers> is included. The existing tests of sunAnglesToMatrix and of the degree conversions should keep passing unchanged.